Today each document format is picked up and read in its own ad hoc way, and every reader takes a path plus its own copy of the file bytes. Readers cannot share the work of opening an archive or compound file, and there is no single place that says which formats exist and how each is recognized. RTF should fit a common per-format shape that covers recognition, extensions and reading.

Right now the RTF entry point is readRtfDocument. It takes a path it never uses, a moved string of bytes, and ReadProblems. It rejects content that fails looksLikeRtf and then hands off to readRtf, which skips to the first '{' and runs RtfReader. The other formats (MHT, CHM, EPUB, ODT, DOCX, DOC) are moving to a DocumentProbe that owns the bytes and caches the opened ZipArchive or OleCompoundFile. Each of those formats also gets a static DocumentReader row naming the format, a detection predicate, its extensions, and a read function. RTF needs the same row.

My plan is to rename the string_view helper to rtfText so that readRtf can become the probe-taking reader. I also add an isRtfFile predicate built on looksLikeRtf and expose rtfReader with a static row for "RTF" and ".rtf". The bad-input message for a .rtf file without {\rtf stays as it is. Any callers of the old readRtf or readRtfDocument, and the dispatch table itself, still need updating. Tests should pin three things: a BOM or whitespace before {\rtf is still detected, a non-RTF .rtf still gets the error, and text comes out the same as before.